Folder size totals in the deep storage view are summed with plain addition. A folder, or a child entry within it, whose reported file sizes add up past the largest 64-bit value can wrap around to a negative or nonsense total. Such totals should stop at the largest representable value instead, the same way other byte totals across the app do.

FolderTallies accumulates bytes in three places. add() adds each file size to the current folder's bytes and, while a child is open, to childBytes_. tally() adds to the keyed folder's bytes and to the per-child entry in openChildren. All of these use += on std::int64_t. Sizes come from the filesystem and may be huge or bogus, so a large enough sum overflows. That is undefined behaviour for signed integers, and in practice it wraps to a negative value. That value would then break the largest-first ordering and show garbage sizes.

The same overflow needs fixing in the review totals and the group summaries, while the size assessment and the cleanup move totals already check with __builtin_add_overflow. Rather than repeat __builtin_add_overflow at each site, I'm putting one saturatingAdd helper in ByteSums.h and including it here. For the openChildren map I take a reference to the entry once, so the lookup happens only once. File counts stay as plain increments. A test should feed sizes near INT64_MAX and check that the folder, child and open-child totals all clamp to INT64_MAX and never go negative.